The trace logging benchmarks report "calls" and "dropped" counters. Today both the unpaced and the paced trace benchmark compute these counters with the same block of code, copied into each. The two copies can drift apart, and any fix to how drops are measured has to be made twice. I want the flush-then-count step done one way in one place, so that both benchmarks always report calls and dropped lines identically. Their timing and the paced benchmark's behaviour should stay as they are.

In BM_TraceLog and BM_TraceLogPaced, thread 0 does the same work after the timed loop. It calls FlushTrace(10000) and takes calls as state.iterations() times state.threads(). It takes written as the growth of g_writtenInfoLines since writtenBefore. It then sets "calls", and sets "dropped" to calls minus written, clamped at zero. BM_TraceLog also records "markers" from g_missingMarkers, which the paced variant does not do. The duplication is plain copy-paste, so the two can quietly stop agreeing.

I'll move the shared part into a small free function next to drainSpdlog. It takes the benchmark state and the writtenBefore snapshot. The flush stays inside the helper because the count only means something once the queue is drained. Keeping the flush there stops a caller from forgetting it. "markers" stays in BM_TraceLog only, since it is specific to that benchmark, and folding it in would change what the paced run reports. The helper takes writtenBefore as a plain value rather than reading a global snapshot. Each benchmark already captures its own baseline, and the paced one does so on thread 0 before runPaced.

Both callers still invoke it only from thread_index() == 0, after the stop barrier, so it stays outside the timing. The clamp at zero still covers written being larger than calls, for example from extra lines written by another path. This is a pure refactor. A check should confirm that both benchmarks still emit "calls" and "dropped" with the same values as before. BM_TraceLog should still emit "markers" and the paced one should not.